The C++ sources and tests of the fixture-simulation code are laid out inconsistently. Some files put short functions and switch cases on one line, others split them. Case labels sit flush with `switch` in one test but are indented in another, and many lines run well past 100 columns. Reviews get noisy and hard to read. I want every file in one consistent style: a 100-column limit, function bodies on their own lines, case labels indented with each body on its own line, and long expressions wrapped. Behaviour and test results must not change at all.

Today this test file mixes styles. `Series`, `Shunt`, `ImpedanceOf`, `ReflectionOf` and `InputImpedance` are one-line functions. The `switch` in `Topology` puts each `case` flush with the `switch` keyword and its `return` on the same line. Several expressions run past 100 columns: the return in `Cascade`, the `ToS` initializer, the `worst = std::max(...)` update in `WorstRoundTrip`, the eight-element `sParameters` list, and the resonance formula in the small-antenna test. The sibling ABCD cross-check test already indents its cases, but it also keeps them on one line. So even two copies of the same topology switch do not match each other.

The cause is simply that no single layout has been applied everywhere. Each file has grown its own habits, and the long lines probably come from edits made without a column limit in mind. I will settle on one set of rules and apply it to every affected file in the same pass, so no file is left in an older style: a 100-column limit, no short functions collapsed onto one line, case labels indented one level inside `switch` with the statement on the next line, and continuation lines either aligned under the opening brace or parenthesis or indented.

I could hand-edit only the worst offenders, but that leaves the codebase still mixed, and the next edit reintroduces the debate. I could pick the other convention too: keep one-liners and keep cases compact, which is denser for nine topology branches. But case and function bodies on their own lines are what a strict formatter produces consistently. Readability of the switch barely suffers, since each branch is a single `Cascade` call. The rule works in both directions. Where more of a line that was wrapped earlier now fits in 100 columns, it is pulled up onto the earlier line, as in `ToS` in the cross-check test. Where it does not fit, it is wrapped. That way the layout is determined by the rule rather than by whoever last touched the line.

The edge cases are about preserving meaning, not layout. Initializer lists such as `want` in the interpolation test and `sParameters` must keep the same element order and count. Only the line breaks and the column padding change: for example, the extra space after `{0.0, 1.0},` is there to align the columns. Wrapped arithmetic must keep the same operator grouping. The resonance expression still divides 1.0 by the whole product, and the string concatenation in the de-embedding analyzer test must still build the same SCPI command. Trailing comments in the analyzer's error-case table only shift their alignment; the message and ESR strings stay identical.

The same pass covers the other affected files. In the cross-check test, the topology switch and the long `ComputeCircuitSParameters` call are reformatted. In the analyzer test, the long `dir_.Write` calls, the `switches` array and the streamed failure messages are wrapped. The `InterpolateOnto` declaration in the header gets its parameters split across lines. In the implementation, `kNotANumber` and the `upper_bound` cast in `Locate` are wrapped. Other sources may need the same treatment, and I still need to check the rest of the tree.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and keeps asserting exactly the same values with the same tolerances. The round-trip bound in `WorstRoundTrip`, the interpolation expectations, the `NetworkOnto` ordering check and the small-antenna resonance bounds should all give identical results. A formatting check run over the tree afterwards should then report nothing left to change.